Several places in the app each keep their own list of which exercise numbers answer with tones, which ones take clapped answers, and which ones allow adding interval tones. These lists are written as literal number sets, and some of them are repeated in other files. If an exercise is added or renumbered, every list has to be found and fixed by hand, and the lists can drift apart. The tonic and add-interval commands should decide by each exercise's declared capabilities, taken from one shared description, and should keep behaving as they do today.

Today `ToneExercise` takes an initializer list of exercise numbers and returns the current exercise cast to `tExTonesID` only if the current number is in that list. `PlayTonicCommand` passes {1, 2, 7, 8, 9, 10, 12} and `AddIntervalCommand` passes {1, 2, 7, 8, 9}. The tonic set is the same as the tone-exercise predicates that the key-command, option-menu and kernel code each define on their own. Since those sites are moving to the shared traits table in data/ExerciseTraits.h, I'll make this file use it too. I could build the number sets from traits instead, but the simplest form is a pointer-to-member parameter, `bool tExerciseTraits::*column`. The caller then names the property it needs, and `ToneExercise` reads `ExTraits(n).*column` before doing the same `dynamic_cast` as now.

The tonic command maps to `AnswersWithTones`. The add-interval command needs a column that is true only for 1, 2, 7, 8 and 9, so I add `AddsIntervalTones`. Exercises 10 and 12 answer with tones but must not get interval insertion, and that difference has to survive. One thing still needs checking: that `ExTraits` returns an all-false row for 0 or any other number outside the table, because `CurrentExercise()` can be 0. A test should check, for each exercise number, that the two columns give exactly the old sets, and that the tag range check of -8..8 in `AddIntervalCommand` runs first and is unchanged.